Rebuilding the waveform index of a large recording is slow. It reads the whole store sequentially through the memory-mapped window, and touching freshly mapped pages costs far more than a plain kernel copy. The rebuild should make its long pass quickly while returning exactly the same samples.

Today BuildIndex reads the store in pieces of 16384 samples with ReadBlock, which copies through window A of the mapping. For a single long pass that is the expensive route: every new page has to be faulted in, and each small piece also pays the per-call cost. I plan to give the large-file class a read that goes through pread instead. It keeps ReadBlock's clamping and its result in bytes, so the got/wanted bounds check in BuildIndex stays as it is. Because the mappings and pread share one page cache, it still sees what the mappings wrote. It leaves both windows alone, so any thread can call it. OS errors throw rather than return short.

I keep ReadBlock for random access and do not retune the window, since only the streaming pass suffers. Alongside this I raise ReadPieceSamples to 131072, which is 256 KiB, to cut the per-call cost further. A stack array of that size is too big, so the buffer becomes a std::vector, left empty when blocks is zero. Tests should pin down that the new read returns the same bytes and clamped counts as ReadBlock. They should cover ranges that run past Count, including after a write that went through the mapping. They should also check that an index built on a short store still throws the out-of-bounds error.